The hidden Markov model decoder refuses some models that are perfectly valid. Building a HiddenMarkovModel over a beat state space with a very wide tempo range, such as beat intervals from 1 to 256 frames, throws std::invalid_argument, even though the transition and observation models agree. Models whose beat states can be reached from many other states should decode like any other. The result must be exactly the path an exhaustive search over every transition would give, ties included, so that widening the tempo range never silently changes which beats the tracker reports.

Today HiddenMarkovModel rejects three kinds of input in its constructor: transition and observation models built from different state spaces, a missing model, and models that are simply too large, such as a BeatIntervalStateSpace spanning 1 to 256 frames. The first two are real mistakes by the caller. The third is a limit of the decoder, not of the model. I still need to look at exactly which bound the constructor checks. Probably it caps how many predecessors a single state may have, because the beat states are the ones with many incoming transitions: one from the end of every interval.

I want to lift that limit rather than raise it. A larger fixed cap would only move the failure to some other tempo range. The decoder should handle any number of transitions per state. Whatever fast path it uses for the common case, such as a compact store of back-pointers or a split between the single-predecessor states and the many-predecessor beat states, must give the same result whether a beat state has 70 sources or several hundred.

"The same result" has to be exact, and that is where the edge cases are. When two candidates score equally, the decoder must keep the earliest transition in pointer order, the way a strict greater-than scan does. The score must also be formed in the same order: the previous score plus the observation log density, then the transition log probability. Otherwise rounding differences can flip a near-tie. The final state is the first maximum of the last column, and the back-trace follows stored predecessors from the last frame down to the first. I have to keep the "impossible observations give an empty path" behaviour intact. Uniform initial distributions, and tempo changes only at beats, must keep working as the existing tests check.

For the tests, I put a deliberately naive Viterbi inside the test file. It stores a full table of back-pointers for every frame and state, walks every transition of every state in order, and keeps a candidate only if it is strictly better. It is slow, but it is obviously right, which makes it the reference. I compare the real decoder's path to it on two models. One is the beat tracker's own range, 60·44100/(512·215) to 60·44100/(512·55) frames per beat. The other is a wide model from 4 to 400 frames, whose beat states can start from over 100 others. That second model would probably have been refused before.

The activations need to exercise both the ordinary path and the ties. I place strong beats every 40 frames, drop every third one so the decoder has to bridge gaps, and fill the rest with seeded uniform noise quantised to eighths. The quantisation makes equal observation values recur, so tied candidates actually occur. A fixed seed on std::mt19937 keeps the test deterministic, and the failure message prints the state count so it is clear which model diverged.

Finally, the refusal test loses its "huge" case, since that model is now accepted. The mismatched-spaces case and the null-pointer case stay, because those remain real errors. Code that builds HiddenMarkovModel, the DBN beat tracker among it, probably needs no change. It is worth checking whether it guarded its tempo range against the old limit.